The contact editor quietly alters data. A new record, or a stored one with no valid birthday, is given today's date as its birthday and saved that way. Records brought in from another installation can lose their province, city or county when only the phone number is changed. This happens whenever those names are not in the editor's lists. Names, areas and posts longer than the workbook import accepts can still be saved, and overlong stored texts are cut without a word. The editor should keep what it was given, leave an unknown birthday blank and required, and refuse overlong texts with a message stating the limit.

Today the constructor sets dtp_DataBirthday to QDate::currentDate(). LoadRecord leaves that date in place when the stored birthday does not parse. So CollectRecord returns today's date, and a record saved without the operator ever touching the picker gets an invented birthday. The areas have a related problem. When a row's province is one the editor does not offer, it loads with no province chosen, and the city box ends up empty and disabled. SelectedText turns an unselected box into an empty string, so saving after changing only the phone drops the stored city and county. Areas from another installation, or ones that have since moved or been renamed, behave the same way.

For the birthday, a QDateEdit cannot hold a null date. I will let the earliest date the picker accepts stand for "none", set that as the minimum, and set a blank special value text. A cleared picker then shows nothing, and collecting turns that date into an empty string. Because the birthday is a required field, the existing MissingRequired check asks for one. That works for new records and for packages that arrive with NULL birthdays. A blank picker needs extra handling. Its calendar popup would otherwise open on year 100, so I filter the calendar widget's events and show the current month. A mouse wheel over a blank picker should do nothing. Typed digits should start a real date, and Key_Up should land on today rather than on 100-01-02.

For the areas, I will not disable or empty the boxes. Instead, I will put the record's own province, city and county texts beside the listed items, so they stay selected and can be chosen again. Choosing a different city clears the kept county. Choosing another province drops the kept city. Returning to the record's province, or to its unlisted province such as "北京", brings the city and county back. In that last case CurrentProvinceCode stays empty.

Length limits belong in CheckEditorRecord. Sizes are counted in GBK bytes: 40 for the name and each area, and 100 for the unit and post. The check runs after the name-character check and before the mobile check, following the form's order. Each failure has its own EditorCheck value. The message text states the limit in Chinese characters (half the byte count) and in letters, and tells the operator to re-enter or re-choose as fits the field. The line edits keep their typing limits of 40 and 200. When stored text is longer than that, I widen maxLength just enough to show it whole. Otherwise a cut name plus phone number could quietly turn into someone else's identifier.

Several existing tests change. FillValidContact now has to set a birthday. The open-state test expects a blank picker. The test that kept today for an invalid birthday becomes one where the birthday is empty. The unknown-choices test now expects the kept city "东城区" to be listed, not an empty disabled box. The edit-cell test must supply a birthday.

The new tests cover the following. Stored areas survive a phone-only change for each odd case, including a county without a city and a province alone. Kept texts come and go correctly as the province and city change. A birthday is never today on its own, whether it is empty, a non-date, or an impossible day. A stored record without a birthday is refused until one is given. The calendar, key and wheel behave as described on a blank picker. Length limits apply at the boundaries with the exact messages. Overlong stored texts are shown whole and refused in turn: the name, then the city, then the twelve-digit number.